The campaign debriefing texts are out of order. After the first mission (24), players are told to check their storage for what the raiders left behind. That message only makes sense after the final ridge mission (60), which currently just congratulates them. The victory lines should follow the campaign's progression.

In campaignMissions, the campaign runs from mission 24 (landing zone, 200) to 61 (river crossing, 300) to 60 (north ridge, 420). Each debriefing call takes a mission id and three strings that look like a success headline, a follow-up line and a failure line. Mission 24's follow-up promises loot in storage, and mission 60's says "The valley is ours, commander. Well fought." That puts the storage message at the start of the campaign. The reward it announces is probably granted elsewhere after the last mission, though I still need to check where the storage grant actually happens.

I'm only changing text. Mission 24's follow-up becomes a pointer back to the hub toward the river and ridge, and mission 60's follow-up becomes the storage line, now worded for the ridge. Headlines, failure lines, rewards and titles stay the same. Any test should check each mission's follow-up string.